The edit box's input-mode filtering is tested only by calling acceptChar directly, so nothing confirms that real typing through the widget is filtered the same way. I want a test showing that refused characters never land in the content, and that each accepted keystroke reports exactly one user change.

Right now TypedCharactersFollowTheInputMode checks acceptChar on its own: digits, '.', '-' and backspace pass in the numeric mode, and 'a' is refused. That proves the predicate but not the path a user takes. A keystroke goes through the platform widget, and it is that path which has to drop rejected characters and raise the change event. If the filter were skipped there, or if a refused key still fired editevent::kChanged, the current test would still pass. So I'll create a second edit box with input mode 4 and a RecordingHost, show it, and feed it "1a.-x2" through platform::testing::TypeText. The helper probably needs adding to the platform testing support if it isn't there yet.

The test should pin two things. The content bytes end up "1.-2". The host records exactly 4 kChanged events, one for each accepted character, which also shows that rejected keys raise no event. Mixing refused characters between accepted ones, including a refused 'x' before the final '2', checks that filtering doesn't stop the later input. I keep the new block before the later Set calls on kInputMode, so mode changes don't interfere.